Headless runs can write a PNG, a log, a video recording or a contact sheet, but nothing a pen plotter can draw. I'd like an `--svg` output that writes the last figures as plotter strokes. It should come with options for the paper size (`--paper`: A3, A4, A5, letter or WIDTHxHEIGHTmm), the pens and the line widths, and a `--margin` option that only applies together with `--paper`. Misused combinations should get the same clear refusals the other outputs give. This matters for anyone who wants physical prints of the curves.

Today each output is hard-coded in several places. The options header has one path field per output. The together-check tests `png_path` and `contact_sheet_path` against `headless` by name, and it only knows that `--png -` and `--log -` clash on standard output. The apart-check and the list of output names each carry their own literal four-entry list. A fifth output would have to be threaded through all of them, and the lists would drift.

So before adding `--svg` I want one table of outputs in the header. Each `OutputSpec` row gives the option name, a pointer-to-member for its path in `Options`, a kind, the builds that have it, the wording for a build that lacks it, whether it is headless-only, and whether '-' means standard output. `OutputTable` gives the order a run opens them, with the recording first since it starts ffmpeg. `OutputsAsListed` gives the `--help` order, which messages naming two outputs follow. The checks loop over rows instead of naming fields. `Options` gains `svg_path` and a `PlotSettings plot`, so the header now includes `render/plot.h`. `ParseState` records the last plot option given and whether `--margin` was given, so the checks can say "goes with --svg" or "goes with --paper".

Tests should pin down several refusals. Two outputs both on '-' must be refused in listed order. '-' given to an output that cannot take it must get "needs a file name". A plot option without `--svg` and `--margin` without `--paper` must each be refused. A margin whose double reaches the paper's shorter side must be refused. Paper names should match regardless of case, and a malformed WIDTHxHEIGHT must fall back to the general paper message.